When the simulator runs with elements bound to their own addresses, the paging request broadcast by the station reaches none of them. So a fleet on loopback, or a fleet sharing a namespace with another simulator, never answers paging. Each element should answer a broadcast paging request exactly once, from its own address, just as it does when sockets are bound to 0.0.0.0.

Today, with bindAny false, every element opens one socket per port on its own listenIp. A socket bound to a unicast address never receives a datagram sent to 255.255.255.255 or to a subnet broadcast, so the Paging branch in receive never runs for a broadcast. The code comment even admits that "a broadcast then reaches nobody". The fix is one extra socket per process on 0.0.0.0 at the paging port, opened after the own sockets in start. This is better than making every element bind 0.0.0.0, which would lose the per-address separation. Both that socket and the own paging sockets need SO_REUSEADDR so they can share the port, including with another simulator process. For that, UdpEndpoint::open gets a shared flag, which defaults to off.

The wildcard socket also receives unicasts meant for other local addresses, and those already arrive on the element's own socket. So it must accept only the limited broadcast, or a directed broadcast whose host bits are all ones under the element's prefix. A /32 prefix leaves no host bits and so accepts only the limited broadcast. Picking hearers by interface should become a helper shared with the bindAny path, falling back to every element when none has an interface of its own. A test should start an own-address fleet plus a second simulator on the same interface, broadcast paging, and expect exactly one reply from each element's own address.